Several sources, including this one, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines now fit on one. The formatting check flags them. Bring the code back in line with the formatter's output so the check is clean, with no change in behaviour.

In this file, NotTakenReason puts the stop-signal test and its return on one line, and that line is too long. In ReportStop, the ternary that builds the "no file was left to take" or "N of M files not taken" text is wrapped in a shape the formatter would not choose. The fix is to re-run the formatter rather than hand-edit. The reflowed forms (splitting the if from its return, breaking the ternary before the question mark) are what the formatter yields under what is probably a 100-column limit. The other sources and tests touched here get the same treatment.

This is layout only. I must keep every string literal and concatenation intact, including the "not taken: the store's lock was lost (" text and the counts built from notTaken and taken_. No new test is needed. The existing clean-stop and lock tests that match exact messages, such as "stopped by SIGTERM: 3 of 4 files not taken", should pass unchanged and confirm that nothing moved.